The user-facing French text in the manual window does not follow French typography. Before a colon, inside guillemets « », and elsewhere the space is an ordinary one, so a line break can leave "»" or ":" stranded at the start of a line. These spaces should be non-breaking, as they are now throughout the program's messages.

In the Mode_Emploi constructor, two messages are built with plain spaces. The first is the plain text shown when the manual fails to load ("Le fichier attendu est :"). The second is endommage_, which is set when lu.interrompu is true and wraps chemin.string() in « » before "est endommagé :". Qt and the text layout are free to break at those spaces. A long path therefore makes it quite likely that a closing guillemet or a colon ends up alone on the next line. I will put U+00A0 in each of those positions and leave the sentences unchanged. The QStringLiteral keeps its \u00A0 escape. endommage_ is built by concatenating std::string, so there the escape becomes UTF-8 bytes, which is probably fine if endommage_ is later decoded as UTF-8. That decoding should be checked.

Other modules are getting the same treatment, including titles such as "ERREUR DE LECTURE !" and tooltips with « ». The test expectations for those strings change along with them. Any test that compares the damaged-manual message or the load-failure text should now expect the non-breaking spaces.